A game file can open fine and still be one that no later save can hold. Saving copies the new-game file and rewrites only where each counter stands and its steps, so a file with other counters, more steps than the new-game file allows, or a reinforcement waiting on a hex that the new-game file brings in sooner loads now and breaks later. Such a file should be refused on opening, with a reason that names the new-game file. Reasons should also be plain words: no raw SQLite text, and no control or damaged bytes from the file.

Today this file reads a game file's tables and checks them on their own. It checks ordinary tables, row ids and arrivals, but it never compares the file with the new-game file that every save starts from. The save side copies the new-game file, keeps its counters and turn chart, and writes only each counter's place and steps. So the rules for a loadable game have to include "what the save will write must read back", and nothing enforces that yet.

I am adding a check that takes the new-game tables, the file's tables and the new-game file's name. Every counter in the file must exist in the new-game file, and every new-game counter must appear in the file. A counter's MaxStep may not exceed its new-game MaxStep. There is also a subtler case. A counter that sits on a hex key with a Reinforcement later than the file's start turn is waiting to arrive there. If the new-game file gives it an earlier Reinforcement, the saved game puts it on the map sooner, on a hex other counters may have reached in the meantime. The comparison is strict: an equal turn passes, and so does a counter whose turn is at or before the start turn. Last, I build the tables as a save will hold them: the file's Parameters with the new-game Counters and TurnChart. I run CheckArrivals on those and prefix its refusal so the player knows the fault lies in the new-game file. I expose this through a Guarded wrapper in place of GameTablesHaveRowIds. CheckRowIds stays in this file, but I still need to confirm its callers still reach it after that wrapper goes.

On messages: today Reason passes failure.what() through for any code other than not-a-database or in-use. That leaks SQLite wording and paths. The save code needs the same mapping, so I am moving it into the sql module as PlainReason, together with the in-use text. That module also gains a system errno on Error, so disk errors can read as strerror text. Anything else a read meets becomes "the file is damaged". Names and values from the file also reach messages through Quoted and the WITHOUT ROWID refusal. A control character or a broken byte there would garble the message, so Printable turns anything outside space through tilde into "?". Quoted truncates first and then filters, so the "..." survives.

OpenForReading has its own check for a "-wal" file beside the game file and its own header sniff. The save code needs the same logic to refuse journals and logs beside a file. I am moving both into a shared sqlite_files header. The states map as follows. A log that holds changes or cannot be read is refused as in use, the same as the old size-or-error test. An idle log means the file is opened immutable. With no log, the header decides whether the file is in log mode. One small difference from before: an error while checking whether the log exists was treated as no log. Now, presumably, the shared helper reports it as unreadable, and I should confirm how it classifies that.

The other option was to leave these checks to the save and fail there. But a player would then lose a game they had been playing. Refusing when the file is opened is the only point where the reason is still useful.

Tests should pin down a refusal for a counter missing on either side, for a higher MaxStep, and for a hex reinforcement moved earlier. They should also cover acceptance when MaxStep is equal or lower and when the Reinforcement turn matches. They should check the arrivals refusal that comes from the new-game file, and that each reason names the new-game file. Finally, table or field text with control bytes should show "?", and damaged or locked files should give plain reasons without SQL text.